The ratings file only changes when the user runs "Обновить рейтинг". Checking stakes does not feed the ratings, so stakes that have been checked stay out of them until a manual refresh. The ratings can also go out of date against their file when the list is sorted or refreshed. What is wanted is for the program to treat the ratings as one held set that is saved whole after every change. Stakes that are checked should reach the ratings file at once, and that should still happen when a check fails half-way, because those stakes will not be checked again. At start-up, an unreadable ratings file must never be overwritten with the little that could be read from it. A copy of the program that does not own the data folder must write nothing.

Today there are free functions: LoadRatingsFile, SaveRatingsFile, SortRatingsArray and RefreshRatingsFromStakes, which merges checked stakes into a TRatingsArray and leaves what was merged if it fails. Nothing ties these together, so every caller has to remember to sort and save. I want one owner, TRatingsStore, that holds the entries, the file name, the remembered sort column and direction (initially "Среднее" descending), and a ReadOnly flag. Save does nothing when ReadOnly is set. Sort stores the column and direction, sorts, and then always saves, so any change reaches disk through one path. Refresh catches the merge error, sorts and saves what was merged, and then rethrows.

Load is the delicate case. If the file is missing, the ratings are cleared. If the read succeeds, I call Sort, which also rewrites the file in sorted order. If the read throws, I keep the entries read so far and sort them with SortRatingsArray directly rather than through Sort, because Sort would save and replace a torn file with a partial one. Then I raise the error. I catch the exception and rethrow it after the status scope closes, so the scope is not unwound in the middle of throwing.

For checking, I wrap CheckStakes instead of changing it. CheckStakesRated chains onto any AddRating the options already carry and merges each stake into the store, counting the merges. The store is sorted and saved only when something was checked or merged, so a run with nothing new to check leaves the file alone. A failure still saves what was merged before the error is raised. Tests should pin down three things. Checked stakes land in the file at once. A run with nothing to check does not create the file. A torn file keeps its exact bytes after a failed Load, while the entries in memory are sorted.